When the delivery log reaches its size limit but the older copy cannot be replaced, the current log keeps growing past its limit without bound. This happens when that copy is read-only or open in a viewer. The log should stay within its limit in that case too. Losing old lines is better than filling the disk.

Today DeliveryLog::append checks whether the file is non-empty and the current size plus the new line would reach kLimitBytes. If so, it calls MoveFileExA to the path with kOlderSuffix and ignores the result. If the move fails, because the older file is read-only or held open without delete sharing, the current file stays in place. The line is appended to it anyway, and every later append tries and fails again while the file grows. The fix is to act on the failure. I will truncate the current log with CreateFileA and TRUNCATE_EXISTING, wrapped in the existing FileHandle. I will open it with read, write and delete sharing so a viewer holding it open does not block this step.

If even the truncate fails, the file would still grow past its limit, so in that case I return without writing and drop the line. I prefer that to unbounded growth. The rename path on success stays as it is. A test should hold the older file open or make it read-only, write past the limit, and check that the current log stays below kLimitBytes and still holds the newest lines.